In serve mode, the GUI served to the browser offers neither the online import nor the picture exports, even though other parts of the program can support them. Serve mode should offer both, so users of the browser GUI get the same import and export features.

Today runServe builds the runtime with a RuntimePorts that ends at the key and the server origin. The two new trailing fields, http and files, therefore default to null. CoreRuntime only creates the online import box and the picture export when both are non-null, so serve mode ends up with neither. The fix is to give serve mode a real HTTP client. I will build a SoupHttpClient on the GlibScheduler, which keeps its callbacks on the same loop as everything else. Its allowed origins come from onlineImportOrigins(). I will pass it together with config.files as the resources.

Lifetimes matter here. The http client is declared before the runtime, so it outlives the runtime and the OnlineImport that holds a reference to it. config.files must also stay alive for the whole serve loop. A test should show that a serve-mode session exposes the online import and picture export parts, and that a runtime built without http or files leaves them out.